When a choice on a page is edited, the engineer must be able to set where it goes by picking from a list of the tale's pages, not by typing an id. That list should open over the editor. Its heading should name the page being edited, using the label as currently typed even if unsaved, and it should highlight the current target. Picking a row sets the target; leaving without a pick changes nothing. Media pages also need a choice of whether their line sits at the bottom or top, and the preview should reflect it at once. Both need tests so they stay correct.

The editor tests already drive a Harness that opens a PageEditorScreen on a small tale and check what ends up on the screen stack. The test just before this one confirms a dialog and then checks that the editor is back on top. Two areas have no coverage yet: setting a choice's target from a page list, and where a media page's line sits. I want one test for each, written against what a user sees and does.

For the picker, I open page "b" of threePages() and type "Cave" into the Label field without saving. I switch on Choices and find the target control by its accessible name, "Goes to Page 1 — First words". The title of the list should then read "You are selecting a page to go to from Page 2 — Cave." This checks that the heading is built from the label as typed, not from the stored one. The list's accessible name should match that title so a screen reader announces the same thing. The page being edited should not be offered as its own target, so the list should hold two rows. Row 0 should be current, because the choice points at page 1. Row 1 should read "Page 3 — Last words". I drive the pick with the keyboard, Down then Return, and not by clicking a row. That covers the keyboard path, which matters most for accessibility.

After the pick I wait until the editor is back on top and its form's first choice targets "c". The picker's shownId() should also follow. I use spinUntil for the target rather than a plain compare because the result probably comes back after the list closes, maybe through a queued call. A plain compare could then catch a stale value. The second half of the test reopens the list and presses Escape. I check that the editor returns and the target is still "c", which pins down that cancelling leaves the target unchanged.

I reach the list through h.stack->top() and a qobject_cast to PagePickList, not through findChild on the editor. That tests what matters: the list is pushed as its own screen over the editor, not embedded in it. This means the file needs page_picker.h, title_bar.h for the title check, and QListWidget for the list calls. The exact accessors used, list() and title(), still need to exist as I expect on those classes.

For media pages, I build a page of kind "media" with an image and no text, and open it. The words field should appear as "Line". Bottom should be checked by default. Clicking Top should flip both buttons, and the preview stage's scene should have lineAtTop set right away, with no save in between. The same test checks that a media page with a picture but no words still shows New page. A picture alone is enough content, so the empty-text rule that applies to text pages should not block it there.

Both tests run ACCESSIBLE_NAMES_CHECK, on the list and on the media editor. New controls like the position buttons and the pick list easily ship without names, and this is the cheapest place to catch that.